The test scenario helpers still build their SQL by pasting formatted literal values into the statement text. They also create workers without saying which database to use. The model layer now takes its database explicitly and binds values as parameters, so these helpers no longer match it and will stop compiling. The helpers should insert companies and accounts, set a bond's state, count rows and read one column for a given bond, all through bound values. Tests can then check results per bond key without composing their own WHERE clauses.

Today the helpers in the Cenario namespace format every value with U::NumeroSQL and U::TextoSQL and splice it in with QString::arg. InserirEstabelecimento does this for the company insert, and InserirConta does it for the account insert, reusing chave.Valores() for the key and pasting the balance string in raw through QLatin1String. DefinirEstado uses chave.Condicao() as a ready-made WHERE fragment. Contar accepts an arbitrary condition string and appends it after " WHERE " when it is not empty. TrabalhadorValido default-constructs a TTrabalhador. The model classes have moved on. TTrabalhador, TContaSaldoTrabalhador, TAlteracaoCadastral and their siblings now take a TIbxUtils& in the constructor, and ExecuteSQL and OpenQuery accept a TParametros list bound to "?" marks. TChaveVinculo::Condicao() is now static and returns only the placeholder text, and the values travel in chave.Parametros(). Because of that, the old call forms here no longer fit.

I'll make the helpers follow the same pattern as the model code. Each statement uses "?" marks and carries a TParametros built from Sql::Numero and Sql::Texto. For the key I use TChaveVinculo::Colunas() and TChaveVinculo::Marcas() in the text, with chave.Parametros() for the values. Parameter order has to match the order of the marks. In DefinirEstado the SET value comes before the WHERE, so the list is TParametros{Sql::Numero(estado)} followed by the key parameters. In InserirConta the key parameters come first and then conta, nome, situacaoPIS and the balance.

The balance is passed as a C string such as a decimal literal. Rather than pasting it into the SQL, I parse it with Decimal::Ler and wrap the result in a TParametro so it binds as a numeric value. Ler apparently returns something that needs dereferencing, probably an optional. An unparseable literal would therefore be a bug in the test itself, not something to handle quietly. The callers all pass fixed literals, but that still needs a look.

A worker needs a database now. The helpers run against the application-wide connection, so I include app/Globais.h and pass *IbxUtils to TTrabalhador. IbxUtils is probably the global pointer the application sets up at startup, and the scenario harness presumably initialises it before the helpers run. The other functions already receive a TIbxUtils& banco, and those stay as they are.

Contar with a free-form condition clashes with the parameterised style, and every real use is either "all rows" or "rows for this bond". So I split it into two overloads. One counts the whole table. The other counts by key, using TChaveVinculo::Condicao() with chave.Parametros(). Any caller that passed some other condition string will have to be rewritten, so I need to check the test sources for those. Tests also often want to check a single stored column for a bond. I'll add a helper that selects one named column from a table by key and returns its text. It returns an empty QString when there is no row or when the value is NULL, so a missing row and a null column read the same. That is acceptable for assertions that compare against expected text. The table and column names are still concatenated into the statement, but they are identifiers chosen by the test, not data values.

The existing scenario tests should pass unchanged once they use the new Contar forms. I also want tests to confirm a few things. An account inserted through InserirConta reads back with the expected balance and name. DefinirEstado changes IC_ESTADO_MOVIMENTO only for the given key. The keyed count reflects only that bond's rows. The column reader returns an empty string both for a NULL column and for an absent key.